After a failed or finished archive load, a main nod that another nod still holds survives cleanup but stays bound to the file's id. This happens when a referenced file refers back to this one. A later load then reuses that nod instead of reading the file again. The next load should read the file anew.

Today DeleteCreatedNods deletes the main nod if it is valid and nothing holds it. It then walks m_CreatedNods newest first, deleting unheld nods, and clears m_Nodes. When the main nod has a holder, for example a referenced file that refers back to it, it is left alone. It stays attached to the file's fid, so the next load of that file probably finds it bound and hands it back rather than reading the file. That is wrong after a half-done or damaged load.

I'll record whether the main nod is alive before deleting anything, and clear that flag if I delete it. After the created nods are gone, I check IsValidNod again, because deleting an inline holder may have freed it. If it still lives, I call CSystemEngine::DetachNodFromFid so it no longer stands for the file. Deleting it is not an option, since it is still held. A test should load a file whose referenced file points back at it, let the load fail, and check that the next load reads the file again.